Filtering and aggregating over a record set is tied to rows stored as a full list of values, one per field. The record set is moving to a compact layout in which repeated values are stored once per column and each row holds only their positions. As things stand, the filter expression evaluator could only be fed rows by building a fresh list for every row on every match or fold, which cancels out the memory savings. Expressions need to read cells from whatever storage a row uses, without copying the row, and existing callers that pass a plain value list must keep working.

Today Eval takes a pointer to a QVariantList and reads a field with row->at(n->slot). Matches takes a QVariantList, and Aggregate and Fold take a std::function that returns a const QVariantList& for each index. So every caller has to hold a real QVariantList for every row. The record set now stores a row as per-slot codes into per-column value stores, reached through Row::At. That means the only way to meet these signatures would be to build the whole list per row, through something like Values(row), on every evaluation. That costs an allocation and one QVariant copy per cell, even when the expression reads just one field.

So the evaluator switches to TRowCells, which holds a pointer to the row plus a reader function, and I read a field with (*row)[n->slot]. The reader returns a const QVariant&, so cells are not copied. I choose a plain function pointer over a std::function or a virtual interface because it is cheap and does not allocate. The record set supplies ReadRowCell, and a list-based overload lets existing QVariantList callers of Matches keep compiling. Since rowAt now returns a TRowCells by value, Fold has to keep it in a local before taking its address. The old code took the address of the returned reference, and that form no longer works here.

One edge case is lifetime. A TRowCells only points at the row, so the row, and the column entries it reads from, must outlive the call. In the fold loop each wrapper lasts one iteration. Callers of Aggregate in the record set and elsewhere still need checking so that they return CellsOf for live rows. For tests, I want matching and aggregation (count, min/max and so on) to give the same results through a QVariantList and through record-set rows. That includes null cells, which come back as an invalid QVariant in both layouts.